Several view tests pin down one rule: text typed into the pane is folded into the fields before any toggle, insert or display, stays on screen with its changed mark, and is written to the edited-text cache at the next display. That rule is being retired, so these tests should no longer hold the suite to it.

Right now `TogglesAndInsertKeepPendingTyping` types into the pane and then triggers the `Vritti` main and popup items and inserts `Explanation`. It expects the typed line under `AnuVritti`, `TextChanged()` still true, and the rebuilt record in `corpus.gEditedText[1]` once the list index moves. Two `ShowSutraTest` cases cover the same path through `ShowSutra`. One checks that typed text is absent from the cache until the next display, then present, and shown again from there. The other checks that redisplaying the same sutra rebuilds the record with only the typed letter and its line end new. All three encode the fold-on-render, commit-on-next-display behaviour.

Since that behaviour is going away, I am deleting the tests outright rather than rewriting their expectations. Rewriting them would just pin whatever the code happens to do in the meantime. The neighbouring tests stay as they are: the ones about inserts revealing hidden sections, an untouched pane storing nothing, and undo being offered only for a committed sutra. Whatever replaces the typing rule probably needs its own tests. I should also check whether helpers such as `TypeIntoPane` and `RecordBuilder` still have other callers.